The start-up tests feed the program a main.tga that is just a run of one byte value of the right length, with no real TGA header. They should use a genuine 350 x 368, 32-bit picture, so that the checks on a skin's size and depth can be tested.

Today this header offers only skinBytes, and the tests build a skin as Bytes(skinBytes, shade). Every byte is the shade, the 18 header bytes included, so the width, height and bit depth read from it are nonsense. Once start-up checks those fields, that skin would be turned away. I want one shared helper here, skinTga(shade), so both test files that use skinBytes get a proper picture. It builds the file with fixtures::tgaFile, which now takes width, height and bits. The pixel data is skinBytes - 18 bytes of the shade, so the total size stays skinBytes.

This means including ArchiveFixtures.h in this header. The short-skin case should then drop the last byte of a valid file rather than build a shorter run of bytes. That way the header stays correct and the error is about missing pixels. Tests should show that a good disk still reaches the window. They should also show that a short skin, a wrongly sized skin and a 24-bit skin each print their own message and then take the skin-missing path.